In both numeric input controls, every property setter that changes how the number is shown carries its own copy of the code that reads the current value and reformats the text. The copies have already begun to differ. This is a behaviour-neutral cleanup. Each control should have one place that does this work, so the setters stay consistent and later fixes only need to be made once.

In TNumIO2, four setters rebuild FText from GetNioValue the same way: SetInputFormat, SetDecPlaceSep, SetFixPointDecPlaces and SetSignificantDigits. Each one substitutes 0 for a non-finite value, calls FormatNumValue, and puts the caret and anchor at the end. Only SetInputFormat calls FireChange, and it also invalidates inside that block. I'll pull this into a private Rewrite(val, fire) that formats, sets the caret, invalidates and fires only when asked. SetInputFormat passes true and the other three pass false, so the change events stay exactly as they are now. The extra Invalidate those three get is harmless, since they invalidate anyway. I'm using a flag rather than two helpers because the only thing that differs between the callers is whether the event fires.

In TNumIO, GetLabValue, SetInputFormat and SetDecPlaceSep each parse FAccepted with ConvertNumString and fall back to 0. I'll give them a const AcceptedValue(). The existing tests should still pass. They should pin down that a format change fires exactly one change event, and that a separator or decimal-place change fires none.